Several source files have drifted from the project's formatter style. Calls are hand-wrapped in ways the formatter would lay out differently. Examples are the record search in ExpandGroupFactors and the WidenBaseRecord call that follows it. I want these files to match formatter output exactly, so format checks pass and later reviews show only real changes, not whitespace noise.

In ExpandGroupFactors, the SearchRecordFile call breaks after the initializer's equals sign and puts the arguments on a continuation line. The formatter instead keeps the call on the declaration line and indents the lambda body under the call's arguments. The single-line WidenBaseRecord call passes a lambda that is not the last argument. The formatter probably prefers to break that call after its opening parenthesis and put all the arguments on the next line. The result looks odd, but I accept it rather than hand-tune it: any manual layout would be reverted on the next formatting pass.

None of this changes behaviour. The lambda's comparison against LoadI32 at offsets 4 and 0, the kFacRead failure path and the LoadU32 stride all stay exactly as they are. The same reflow applies to the other lookup and base-rate files that have drifted, so I run the formatter over all of them at once. There is no new behaviour to test. The existing suites should pass as before, and the formatter should report these files as clean.